The window tests read and sometimes write the window's model member directly. That ties every assertion to where the model happens to live, and it lets two tests put values into the model behind the window's back, a state no user can reach. The computed case should be able to move behind the window, toward the document and its undo stack, without the tests breaking. Tests should only observe the model through the fixture, read-only. They should still prove that a full cycle did or did not run, without injecting values.

Across these window tests every check on the computed state goes straight through `w->M`: `w->M.Va`, `w->M.Pmatch`, `w->M.LoaRfl.Pha`, `w->M.CplIdeal`, and the table-driven cases pass `w->M` into `c.modelValue`. The sibling test files for typing, reflection, round trips and the workbench do the same. So the tests know that the model is a public data member of the main window. Any move of the computed case elsewhere would mean editing every assertion.

I want the fixture to provide one accessor, `Model()`, that hands back the case currently in force. The tests then ask the fixture rather than reach into the window. I swap each `w->M` read for `Model()` one for one, with no change to expected values, tolerances or messages. That includes the places where the model is passed whole, to `c.modelValue`, `c.value`, `Results` and `Absorbed`. The accessor should probably return a const reference, so those helpers have to take the model by const reference or by value. That still needs a look where they are declared.

Two tests go further than reading. `IdealRecomputesOnlyTheCouplerModel` sets `w->M.Va = 1` to plant an input that only a full cycle would use. `PowerUnitsRunTheCycleAndDbkwToo` sets `w->M.Va = 7` before each radio click. With a read-only accessor these writes cannot stay, and they should not. They create a model state that disagrees with the fields and the document, and no user action produces that state. I drop both rather than add a writable back door, which would undo the point of the accessor.

I need to check that each test still proves what it says. In the power-unit loop, every pass ends with the anode field at 4000 and a call to `bEvaluateClick`. Before the next click, the model probably holds 4000, and the earlier tests suggest 4000 is also the starting anode voltage. So `EXPECT_EQ(Model().Va, 1000)` after `Radio(unit)->click()` still shows that a cycle read the modified field. In the ideal test, the anode field is still set to "1" before the checkbox toggles, and `Pmatch` is compared with its earlier value. If toggling ran a full cycle that read the fields, the matched power would probably move. So I expect the check that only the coupler model is recomputed to keep most of its force. Whether a full cycle reads an unmodified field needs a look; if it reads only modified ones, the test is a little weaker than before.

The rest stays as it is. Window actions like `bEvaluateClick`, `Document()->Stack()`, `UndoAction()` and `activateWindow` still go through `w`, because they are about the window and not the model. Only model reads route through the fixture. The accessor goes in the shared fixture header so the window, typing, reflection, stays-in-force and workbench suites all use the same one.

For verification, every converted test must pass unchanged, which pins that `Model()` returns exactly what `w->M` held. The spinner, clamping, focus-switch and undo tests cover reads after arrows, after leaving a field, after Evaluate and after undo/redo. The power-unit test keeps pinning that each unit radio runs a cycle that picks up the typed anode voltage. The ideal test keeps pinning that toggling the checkbox leaves `Pmatch` alone while `ErrInciMinus` moves between 0.9025 and 1.0.